The model rules only say which read job each device model uses. There is no single place that answers whether a model can scan, so callers have to guess from the model name. The rules should report scan capability per model. Only the peripheral-only sKW521 family, which reads as slave, cannot scan. This matters so scanning is never offered on hardware that cannot do it.

Today the model tests check only `ReadJobOf`: the sKW523 and DTQ50 map to `JOB_READ_FULL`, sKW521M to `JOB_READ_MASTER`, and sKW521 to `JOB_READ_SLAVE`. Scan capability is not part of the rules anywhere, so I am adding a `CanScan(model)` query next to `ReadJobOf` in the model-rules code. It returns false for the peripheral-only model and for "GaX-sKW521X". I considered deriving it at call sites from the read job being slave. That would copy the rule into every caller, and it is cleaner to keep it as one model rule. Callers that decide whether to offer scanning probably need to switch to it, and I still need to look for them.

For the test, I am turning the single read-job test into a table that checks read job and scan ability together per model, with `SCOPED_TRACE` so a failure names the model. An earlier test says model names are compared whole and case-sensitively. So I am including "GaX-sKW521X", which the new expectations treat as the same kind of device as plain sKW521: `JOB_READ_SLAVE` and no scan. That pins down that an unknown suffixed name falls back to the slave or peripheral behaviour and does not accidentally get full capabilities.